Clicking a check box or radio button that shares its line with a taller control, such as a button or combo, often misses or hits the wrong spot. The hit area sits at the line top while the small control is drawn lower, on the text bottom. Hit testing should match where the control actually appears.

PlaceHTMLControl takes the hit rectangle's top from p.LineRect.Top for every control. Its height comes from controlHeight, which is 25 for BUTTON or COMBO and 16 for small controls. A small check box or radio button is drawn standing on the text bottom. When a taller control shares the line, the box sits lower than the line top, so the 16-pixel hit band covers the wrong rows. I'll compute the top as p.TextBottom - controlHeight for small controls and keep the line top for everything else.

The text bottom is probably only settled in the drawing pass. In the deciding pass (p.Decides) a small control should not count as hit by position, so I gate the position test with a placed condition. The explicit ControlID match through HitTestOnly ("asked") stays ungated. A test should click the lower part of a check box next to a button and get the hit, and should also show that clicking its old, higher band no longer hits.